When several people work on the same catalogue at once, the main window never learns what the others have changed. Open artifacts windows keep showing stale rows. The project and version selectors keep old lists until the program is restarted. If the database connection drops and comes back, the status bar still says "Conectado" with no sign of trouble. I want the main window to notice other clients' changes whenever the user is about to act. It should alert the affected artifacts windows and refresh the selector lists without losing the current selection. The status bar should show when the connection is lost and when it is restored.

Right now FormShow builds the connection label once from FOSScript.NomeCatalogo() and ServidorConectado(), and it never changes after that. The selectors are filled by CarregaProjetos and CarregaVersoes only when the window opens or the project changes. The open TFArtefatos windows are kept in FListArtefatos but get no news from outside. Nothing in the main window asks the catalogue whether anyone else has written to it.

The watcher itself, TVigiaAlteracoes, lives with the catalogue notices in UAvisos.h. It emits Alterado with a list of TAlteracao and ConexaoMudou with a flag. The real question for this window is when to ask it to check. A periodic timer is one option, but it would query the database while the user is idle and could reload lists under them at any moment. I would rather check just before the user acts. That means an application-wide event filter that calls FVigia->Confere() on a mouse press, a double click, the application becoming active, or a key that does something. The acting keys are Return, Enter, Tab, Backtab, Delete, F1 to F35, and anything with Ctrl or Alt held. Plain typing is left out so that each character doesn't trigger a database round trip. I also skip the check while QApplication::activeModalWidget() is set, because a question that is open belongs to an action that is still running.

When changes arrive, each artifacts window is warned through AvisoAlteracao if any alteration AfetaArtefatos for its IdProjeto and IdVersao. For the selectors, I keep two pending flags. One is set from AfetaProjetos, the other from AfetaVersoes for the selected project. The flags accumulate so that several notices lead to one reload. The reload must not happen under a dropdown list that is open or under a modal question. In that case a single-shot timer retries after C_ESPERA_RECARGA_MS. Before reloading I save each combo's Valor() and restore it with SetValor afterwards. This way a refresh does not move the user to another project or version; the lists are simply read again. I clear each flag with std::exchange before reloading. If an EBrimlowError is raised, the status bar already reports the connection's state and the next notice starts another reload. Afterwards I queue TRibbonCompacto::Ajusta, since the combos may have resized.

For the connection label, I move the text into TextoConectado() so that FormShow and ConexaoMudou build it the same way. Once the connection is restored, the label gets the time it came back appended. When the connection is lost, it names the catalogue and the time, and says the next action will try to reconnect.

Teardown order matters. The destructor has to remove the application event filter before the MDI area goes, so that no event reaches a half-destroyed window. FVigia is a unique_ptr created in FormShow, and the filter checks that it exists before use, so events that come before FormShow are harmless. The header needs the new slots, the pending flags, the timer pointer, an eventFilter override, and a Vigia() accessor that other windows can use. The artifacts window needs matching work of its own, handling refused posts and conflicts, and that probably needs a separate look.

Tests should cover the following. A typed letter does not trigger Confere, while a click or F-key does. Nothing is checked while a modal dialog is open. A project-affecting notice reloads the project list and keeps the selection. A reload requested while a popup is open waits and then runs once it closes. Only the windows whose project and version match receive the warning. The status bar text follows losing and restoring the connection.